The list reader is being taught to read checksum files made by other tools: GNU and BSD style sum files (including SHA1, SHA256 and SHA512), SFV files, and a file that holds only one digest. The fuzz harness still assumes the three original layouts, CRC16 and CRC32 tables and MD5 lists. Under it, lists in the new formats would either trip false alarms or go unchecked. The harness should check every format the reader accepts. It should also confirm that the quick first-bytes probe accepts any list the parser recognises.

Today CheckEntries calls DetectListStart and asserts that the parser and detection agree on the kind. It splits the text from the first entry into lines and requires entry i to equal line i split by the kind's rule. For MD5 it requires a 32-digit hash and no size. For the table kinds it requires a non-empty hash and size with no space inside either. It then confirms that the line just after the last entry does not split. That check encodes the rule that the first bad line ends the list. The harness also probes only the first 33 bytes and discards the probe's answer.

That model no longer holds. The program's own layouts still stop at the first bad line, but GNU, BSD and SFV files pass over such lines, the way their tools do. A BSD file can mix kinds, so the list's Kind() describes only its first entry. A lone digest has no lines to split at all. So I rebuild the expected entries myself. I walk every line from the detected start and split each by the form's rule. When a line fails, I continue if SkipsBadLines says the form skips bad lines, and break otherwise. Then I require the parser's count to equal mine and each entry to match. This one loop covers both behaviours. I prefer it to special-casing each form because it mirrors the documented contract directly. The agreement check now compares form as well as kind.

Per-entry checks follow each entry's own kind from list.Fields(i). Any digest kind must have exactly HashTextLength digits and no size. The table checks for a non-empty hash and size with no inner spaces apply only to entries of non-digest kinds in forms other than SFV, since an SFV line carries a CRC and no size. The checks on names holding a NUL or a byte that was no character stay as they are.

The lone digest needs a file name, because its one entry is named after the list file minus its last extension. I parse with "list.sha256" and require exactly one entry named "list" whose hash is what SoleDigest finds in the text. That is a fixed name I can predict, so the check is exact.

The round trips need care. They should run only for the program's own layouts. A GNU MD5 file has kind MD5 but a different form, and rendering it back in the program's MD5 layout proves nothing. So I select the round trip by Form() rather than Kind(). Escaped names can also unescape to text holding a carriage return or line feed. No Windows name holds one and creation never writes one, so CheckMD5RoundTrip returns early when any name contains either character. Otherwise it would report a spurious mismatch.

The probe now takes a flag saying whether it sees the whole file. I pass the first kProbeBytes bytes and set the flag when the input is no longer than that. The existing invariant says an ASCII list the parser recognises must pass the continuation guard. It gains a twin: such a list must also pass the probe, or the program would refuse to open files it can read. Probably the probe's whole-file path defers to DetectListStart, which would make this hold by construction for short inputs; I still need to look at the partial path. What the fuzzer should pin down is that the entry count equals the lines that split under the form's rule, that the lone digest's entry is named and hashed as described, and that the probe never refuses a recognised ASCII list.